The two application classes, the headless one and the GUI one, have no way to receive events from network connections. When a connection breaks or delivers data, nothing passes it to the protocol engine. Both need to accept these events so that client connections actually work.

Today Main_Blind and Main_Application expose slots for the main step, rescans and network replies, and Main_Application also one for commit-data requests. The channel layer probably emits signals when a connection breaks or when tokens arrive. Without a slot on the application object, those signals reach nowhere, and Protocol_ never hears of them. So I'm adding two slots to each class, ConnectionBroken(cid, magic) and ConnectionRead(cid, magic, tokens). Putting them on the application object keeps delivery on the main thread, and it follows the pattern the class already uses for the network-reply slots. The header needs QByteArray and QList.

The bodies pass straight to Protocol_::ProcessBroken and to ProcessReads or ProcessRead. In the GUI class the read path deciphers in place, so each token needs its own detached copy before its data pointer goes to ProcessRead. Otherwise the caller's shared QByteArray would be altered. A test should check that the caller's tokens come back unchanged, that a stale magic is handled, and that an empty token list does nothing.